The cached font can only get its glyphs from a face it opens itself, through fontconfig on Linux or an adopted GDI font on Windows. That makes it hard to test: a test cannot supply known glyphs, cannot tell whether the font has a face, and cannot see what the cache holds. Tests and platform layers should be able to supply their own glyph provider.

The documented return value of text drawing is also vague. It needs a precise contract for clipped text, a missing face, control characters and malformed UTF-8.

Today ICachedFont gets its face only from Create or SetFromSystemFont. It caches glyphs in 128 direct entries for codes below 128 and a sorted table for the rest. I want a seam: a SetGlyphSource taking an IGlyphSource, forward-declared so the header does not pull in the face code. Create should go through that same path with the face it opens, so there is one way in and not a separate test-only branch. The .cpp probably needs Create reworked for that; I still have to check. Replacing the source must drop the cached glyphs, since they belong to the old face. "Takes over" means the font owns the source, and the implementation has to free it. I also add HasGlyphSource and a CachedGlyphCount (hence cstddef for std::size_t) so tests can observe state.

DrawText's comment says it returns 0 when nothing was drawn, which is ambiguous when the clip hides the text. I am pinning the contract down. DrawText returns the line height even when the text is clipped away, and 0 only without a face, pixels or text. The text is a single line. Control characters draw nothing, and each malformed UTF-8 byte draws U+FFFD. Without a source, the font measures 0 and draws nothing.

Tests should check each of these rules: a clipped draw still returning the line height, the U+FFFD count for bad bytes, the cache count growing for codes on both sides of 128, and the count dropping to zero after a source swap.